The reader tests split one story across two tests. One checks that every ASCII spelling of the unit square reads the same as the binary mesh. The other checks that binary normals are rescaled to unit length or marked for recomputing (zeroed) when they are non-finite, across NaN and infinity spellings. Both start from the same square and read its binary form. I want them as one test, named for both behaviours, with every existing assertion kept. The tree-walk and output test files are being consolidated the same way.

Today `EveryAsciiSpellingOfTheSquareGivesTheBinaryMesh` reads the binary square into `binary`. It checks the welded point count, then compares many ASCII variants against it. The last of these is signed zeros and exponents, where -0 welds with 0. A separate test then takes `UnitSquare()` again. It sets the first normal to {0, 0, 2} and the second to zero, reads the binary form and expects {0, 0, 1} and {0, 0, 0}. After that it tries a NaN normal and a list of textual non-finite spellings such as "nan", "-Infinity", "1.#INF" and "1.#QNAN". These are two halves of one claim about what the reader produces from the same square, so I want them in one test.

I'll drop the first test's closing brace after the signed-zero check and carry straight on with the normals code. The new name states both halves: the ASCII spellings give the binary mesh with unit normals, or with normals marked for recomputing. The one conflict is the name `binary`, which the first half already uses for the plain square. I'll rename the normals read to `normals`, so its checks read `normals.normals[0]` and `normals.normals[1]`. I'll also make sure nothing earlier in the first half is already called `triangles`. If something is, the declaration that opens the normals part won't compile.

Every expectation stays the same apart from the renamed local, including the loop over non-finite spellings and the NaN binary case. The test should still pin down all of them: rescaling a non-unit normal, zeroing a zero normal, and zeroing any non-finite component in either format. Only the grouping and the one local name change.